Board list windows can only show the one kind of list. Each line's first column always carries a "*" when the board has a blurb. The window always builds its own standard view, so there is no way to open a list window whose boards are marked differently or whose view behaves differently, such as for lists that are sorted or built in an order of their own. We want other kinds of board lists to reuse the same window, scroll bar and line drawing. Each kind should be able to decide how its boards are marked in column 0. Existing windows should look and behave exactly as they do now.

Today TBbsListView::DrawBoardLine composes the line with ComposeBoardLine and writes it out as is. Whatever ComposeBoardLine puts in column 0 is the marker, and it is probably the blurb star. TBbsListWindow's constructor hard-codes std::make_unique<TBbsListView> on the interior rect. A list kind that wants its own marker, or a view subclass, has no hook at either point. The obvious alternative is to subclass TBbsListWindow and replace ListView after construction. That would leave an orphaned inserted view, so I would rather pass the window a factory.

I'll add a virtual MarkerOf(board, index) on TBbsListView. The base version returns '*' when board.INDEX is nonzero and ' ' otherwise. DrawBoardLine writes that char over line[0] after composing. The index goes along because a derived list may mark by position rather than by record, for example in a list where names repeat. Subclasses will need the app context, so I'll add a protected Context() accessor. TBbsListWindow gets a second constructor that takes a std::function TViewMaker, which builds a unique_ptr<TBbsListView> from the rect, bar, list and context. The old constructor then delegates to it with a lambda that makes the plain view, so existing callers are untouched. This needs <functional> and <memory>. I'll also rewrap one overlong comment on OpenLoadedList.

Tests should pin down a few things. A plain window still shows '*' exactly for boards with a nonzero INDEX and a blank otherwise. A window built with a custom maker gets that view as ListView, wired to ListBar and sized to the interior. A derived MarkerOf sees the right index, including when the list is scrolled and the rows beyond Count() are blank-filled.